Committing an update can damage archives whose items are not stored in directory order, or whose items overlap. The archive is cut at the first changed item's offset, so an unchanged item stored after that point is lost. A damaged directory with offsets or sizes past the end of the file can also make a commit read or cut in the wrong place. Some failures slip past rollback or leave the file half-restored: truncation, the final flush, and a rollback that itself fails. A failed commit should always leave the old archive intact or recoverable.

Today `CommitUpdate` finds the first work item that is new or has a different name from the snapshot item at the same position. It then truncates at that snapshot item's `LocalHeaderOffset64()`. If all items match, it truncates at the existing directory start, or at the stub offset when the snapshot is empty. That only works when items lie in the file in directory order. If an earlier, unchanged item's bytes sit past the truncation point, or overlap it, the truncation cuts into bytes that are never copied back. The name check also misses reordering. A work item with the same name as the snapshot item at its position, but taken from another snapshot index (duplicate names moved around), counts as unchanged. So I also compare `SnapshotIndex` against `i`.

For the truncation point, I take the minimum offset over the snapshot items from `first` onward, together with the directory start. I then check every item before `first`. If its least possible end lies past that point, I move `first` back to it and recompute, until nothing in front is cut. I could have sorted items by offset and rewritten everything from the lowest changed one. But keeping index-based `first` fits the rest of the loop, which rewrites from `first` and copies items back from the saved tail. The least end is the local header size plus the central name length plus the compressed size. The real local name and extra may be longer, so this is a lower bound. I clamp the size and saturate the sum so a garbage directory cannot overflow it. If the result lies past `archive.Size()`, the directory is damaged. I throw `kNativeInvalidArchive` before anything is saved or truncated.

The failure paths need closing too. `SetSize`, `SetPosition` and `SetFirst` currently run before the `try`, so a failure there would leave a truncated archive without rollback. They move inside. The flush after `SaveDirectory` also moves inside the `try`, so a flush failure rolls back like any other. It still happens before the journal is discarded, which remains the commit point. `RollBack` can itself throw. In that case the journal is the only whole copy of the old tail. So I add `AbandonArchive`, which keeps the journal, marks the archiver inactive and releases the archive, so the next open puts the old bytes back. It must be noexcept. I apply the same guard on the cancel/abort path, rethrowing after abandoning.

I split `RollBack` into restoring the snapshot and a separate `RestoreSavedTail`, so a directory-only rewrite can reuse the tail restore. That rewrite, `RewriteDirectory`, journals the old directory before truncating and writing the new one. In memory it just saves the directory. Which callers should use it still needs a look.

In `CopyItem`, a compressed size from a damaged directory could ask to copy past the saved tail. I reject any size above `INT64_MAX / 2`, or any `at + length` beyond `tail.Size()`, with the same invalid-archive error, before copying.

Tests should cover several cases. An archive with items stored out of directory order, where an earlier entry is unchanged and a later one is modified, must still hold the earlier item intact. Swapping two same-named items must rewrite from the swap. A directory offset past the end of the file must raise the invalid-archive error and leave the file byte-identical. An oversized compressed size must fail cleanly and roll back. A fault injected into truncation, into the final flush, and into rollback itself must either restore the original bytes or leave a journal that restores them on reopen.